When a record file is damaged (its fields are intact but its last rows are noise), choosing it in the Record Draw window and pressing Draw should behave like any other file that is not a usable record. The operator should be told once when choosing it and once at Draw, with a message saying it cannot be drawn as a record. The file must stay unchanged and nothing may be plotted. Extra repeated error boxes for the same failure only confuse the operator.

Today `Command1_Click` calls `DrawRecordChannel`, which catches `recorddb::Error` and shows one message. Unless it unloads after the plot, it then calls `ShowSliderSample`. That function reopens the record and reads the row at the slider. On a damaged file this probably fails again. Its `m_lastCursorFailure` guard only suppresses repeats of the same cursor text, so the operator gets a further box after the one Draw already showed. The existing test covers Record5.mdb and Record7.mdb, where the file fails in ways that apparently do not reach this path. So I add a damaged record, Record9.mdb, to the same loop: 300 numbered rows with the last 1000 bytes overwritten by deterministic pseudo-random noise.

For the test, I tighten the Draw step from a bare count check to an `ASSERT_EQ` of exactly two messages, joined into the failure output so that a third message is visible. I also require the second message to start with the name followed by " cannot be drawn as a record". The test still checks that the bytes are unchanged and that `draw_pic->Drawn()` is empty.

For the fix, `DrawRecordChannel` will return whether the record was read. Either catch, numbering or reading to the end of the plot, marks it unread. When it is unread, `Command1_Click` skips the sample read. It still updates the slider number and clears the value, so I split that display part into its own helper that `ShowSliderSample` also ends with. I prefer this to widening the `m_lastCursorFailure` dedup, because the texts differ ("cannot be read." versus the draw text). The unload-after-plot path stays as it is.